The exchange connection state is spread across the application object: the protocol, the config memory, the link state, and supervision reached through the main frame. Tests and command code reach into each of these separately. I want them owned by one connection session object on the app, so the connect/read path and supervision stop depending on the frame and the whole app. The exit test must keep passing against that.

Today the exit test's fixture calls app.protocol.RequestAccess and ReadTable(TBL_DIRECTORY), then checks app.configMemory.Count(). After exit it checks app.linkState.programmingSocket and that configMemory is empty. Once these members move behind app.session, those accesses no longer compile. So the test has to go through app.session.Protocol(), app.session.Memory() and app.session.Link(). What it asserts stays the same: the release is the last request received, the app is disconnected, there is no programming socket, memory is empty, and the directory is cleared when the window stays. I keep the assertions intact so the test still pins the exit behaviour, now through the new ownership.

The same rename runs through the shared online fixture. There OpenLink opens the socket onto the session's receiver rather than the main frame, and CWaitGuard binds to the session's protocol. The fixture's includes change too: the Supervision header moves under connections and ReadExchange gives way to ConnectCommand. ReadAfterConnect now takes an ExchangeCommandContext from app.ExchangeContext() rather than the app. The supervision and directory tests need the same accessor changes. Beyond those, I should probably check other test files and production callers that still reach app.protocol or app.configMemory directly.